When UpdateDatabaseStructures hits an unexpected exception, the host gets only "Unexpected exception." and the run log records nothing about what was thrown. If closing down after the call fails, the host gets -1 with no message at all. The cause should reach the run log, and the host should still hear about a late failure.

Right now the catch-all around RunUpdate sets LastErrorText to the fixed "Unexpected exception." text and throws away what was actually thrown. The second try block resets state, clears BackedUpTables, appends the run log and reports to the host. Its catch-all is empty, so a throw during that close-down leaves the host with a bare -1. I want the fixed text the host sees to stay the same. What was thrown goes to the run log through NoteFailureDetail, using platform::CurrentExceptionText. That keeps the host's short slot clean, and it matches how the restructure code already splits fixed text from detail.

For the close-down path I call a noexcept ReportLateFailure(record) from the empty catch. It appends the exception text to a copy of LastErrorText and reports that to the host. If memory runs out while it builds the message, it gives up, and -1 remains the only signal. I cast away ReportToHost's result because a record that takes no text still gets -1. The same close-down pattern goes into the maintenance export wrapper. Tests should check that a thrown std::exception's what() ends up in the run log, that the host text is unchanged, and that a throw from the close-down step still sends TABMEND_ERR before -1 is returned.